The quantizer is one large class. Its median cut, its colour sorts, its nearest-cluster search and its bounded two-frame variant all share one header and reach into each other's members, so none of them can be read, changed or tested alone. I want the median cut and the distance sort used when the worst cluster is split to stand as their own unit, working only through the shared quantization data. The seeded clusters and sort orders must stay exactly as they are today. This is a pure restructuring: no change in results or speed.

Today this file defines members of TKvQuantization: SortColors, MedianCut and CutColors. SortColors takes a key. For skDistance it measures each colour's squared linear distance to its cluster's middle in parallel chunks, prefetching ahead, then sorts by that value. At or above UnmeasuredTeamColors it may use the spread sort with several workers. For skR, skG or skB it packs each colour into $RRGGBB and sorts one byte through the SortByValue helper and the 32-bit operator of TChannelKey. CutColors builds its own 64-bit values, with the bytes in the high half and the place in the low half, and uses only the 64-bit operator of TChannelKey. It calls DeleteCluster and MaxClusters on the owning quantizer.

The trouble is that these dependencies tie the median cut to the whole quantizer, even though everything it actually touches lives in FData. I am moving these functions into their own class, TKvMedianCut, which holds the data. MedianCut becomes Cut, and the sort becomes SortByDistance. Sibling pieces are being split out the same way: the nearest search and the bounded quantization each get their own class. The members that stay on the old class should be the ones that coordinate the steps.

I am dropping the key parameter instead of carrying it across. The cut never goes through SortColors for channel sorts; it sorts its packed values itself. I expect the split of the worst cluster only ever asks for distance. That makes the channel branch, SortByValue and the 32-bit TChannelKey operator dead in the new unit. Keeping a key enum only to reject three of its four values would be noise. Before removing them I still need to check that no caller anywhere passes skR, skG or skB.

Inside CutColors, I replace the calls on the old owner with their data-level equivalents. Cluster deletion goes through FData.DeleteCluster, and the early-creation test compares against TKvQuantizationData::MaxClusters. The comparison stays `<=`, and the logic around it is unchanged: create all leaves up front when they fit, otherwise one at a time, and remove empty clusters from the back down to base. The `count == 0` check after each fill still deletes the last cluster in the table.

In the gather loop I read FData.GetStores().data() once before iterating instead of on every prefetch. This only holds if nothing in the loop resizes the stores vector. AddColor probably touches only cluster sums and store places, not the vector's size, but I should confirm that. Otherwise the pointer could go stale.

SortByDistance keeps every edge case it had. CheckAbort and MarkPositionsStale still run before the early return when AFirst > ALast. Colours with no cluster still measure 0.0. The worker count is still 1 below UnmeasuredTeamColors, and the spread sort still runs only with two or more workers. The values buffer is still offset by AFirst so the sort can index by absolute place.

Whatever file includes the new header instead of the old one, and whoever called MedianCut or SortColors, has to be updated. That means the seeding code and the worst-cluster split, probably in the k-means file. Those callers need to own or construct the median cut object over the same data.

Tests should pin down that the result is unchanged for fixed inputs. That means identical cluster tables after a cut, covering both the early path and the one-at-a-time path around MaxClusters, including ranges where leaves come out empty. It also means an identical colour order after a distance sort, both below and above the team threshold, and an abort raised mid-sort still propagating.